The status chart keeps its own copy of every result it draws: a time, an error flag and a bar height per check, held in parallel arrays next to the history that already holds the same data. With a long history this doubles the memory spent per check and costs a copy each time the chart is filled, and the detail table makes a copy of its own as well. The chart should draw from the history it is given, sharing it rather than copying it per bar. Bars, labels, error marking and scrolling must look and behave exactly as they do now.

Today TStatusChart::Fill takes a const reference to a std::deque<TstatusInfo>. It clears times_, errors_ and values_, then pushes one entry into each per record while building the QList for the bar set. A second loop over errors_ collects the indices to select as error bars. Afterwards everything reads from those vectors. BarCount is the size of times_. BarLabel picks between "Error" and the formatted time from errors_ and times_. BarIsError indexes errors_. LayoutMarks takes each bar's height from values_ and its colour from errors_.

None of these three vectors holds anything the history lacks. The time, the status and the time taken are already in each TstatusInfo. The height is only TimeTaken clamped up to kAxisFloor. So the chart can keep a handle on the history itself and work these out on demand. I plan to make Fill take a shared, read-only history (TSharedHistory) and store it in history_. A private Result(i) indexes it. A static BarValue does the clamp, and Fill and LayoutMarks both use it, so the bar heights and the label positions always agree. I could keep a private copy of the deque instead, but that is still a copy. Keeping only values_ still costs one double per bar. Sharing the const deque that the owner already has removes the duplicate entirely. The QList handed to the QBarSet stays, because Qt needs its own values. Error indices are gathered in the same loop as the values, so the second pass goes away.

Edge cases. Before the first Fill, history_ is null, so BarCount must check for that and return 0. A null history passed to Fill becomes an empty deque, so later code never dereferences null. Result itself does no bounds check. LayoutMarks already limits `last` to BarCount() - 1, and external callers of BarLabel and BarIsError have to stay in range, as they already had to with errors_. Because the history is shared and const, the chart assumes its owner replaces the history rather than changing it in place. I should confirm that in the owner.

Other places have to move with this. In the header, the deque include and the UnitBaseMonitorItem.h include give way to the shared-history header, and the three vectors become history_. Every caller of Fill must pass the shared history. TDetailInfoModel::SetResults takes the same shared history plus an errorsOnly flag and keeps only uint32_t indices into it, instead of holding its own vector of results. The log reader stores records more compactly, so the history dialog's tests switch from deque calls to Count, TimeAt and StatusAt.

A test should fill the chart with a mix of OK and error results and check four things: BarCount matches the history size, BarIsError matches each status, BarLabel gives "Error" or the formatted time, and the visible labels follow the bars. It should also fill with null and check that BarCount is 0.